When the password prompt is read on a real terminal, the "Password: " label goes out before echo is switched off. For a short moment after the label appears, whatever the user types is still shown on screen. Because the echo change also discards pending input, those early characters can be both shown and lost. The prompt should only appear once typing is already hidden. Pressing Ctrl-C at that prompt should end the reader by SIGINT and leave the terminal with echo back on. Nothing should be removed, including other readers' entries under the temporary root.

In TerminalGui::ReadTerminalLine the label is printed and flushed to tty_ first. Only after that, when echo is not wanted, does it save the settings into g_savedTerminal, clear ECHO in a copy, set g_echoOff and apply the copy with tcsetattr and TCSAFLUSH. Then it reads the line with ReadLine, calls RestoreTerminalEcho if the change took, and clears g_echoOff. So the window between the label showing and echo going off is real. A user who starts typing the instant "Password: " appears sees those characters echoed. TCSAFLUSH then throws away input not yet read, so the same keystrokes may also vanish from the password.

The fix is an ordering fix. I move the fprintf and fflush of the label below the echo block, so echo is off, and pending input flushed, before the label is visible. Anything typed after the user can see the prompt is then hidden and kept. I considered switching TCSAFLUSH to TCSANOW to stop losing characters. That alone would still show them, and flushing stale input before a password prompt is reasonable once the label follows it. The echo path, the Username prompt, is unchanged apart from the label now coming after the skipped block, which makes no difference there.

Ctrl-C is the interesting edge. With ISIG on, the terminal turns the byte into SIGINT while echo is off. The process probably relies on g_echoOff and g_savedTerminal in a signal handler to put echo back before dying by the signal. I am not changing that path, but I want it pinned down, since moving the print must not open a gap where g_echoOff is set and the saved state is stale. The interrupt cleanup also still needs a look. Nothing has been written yet, so it should not sweep entries it does not own under the temporary root.

A test needs a pseudo-terminal, because the echo logic only runs on a real tty. I open a master with posix_openpt, grantpt and unlockpt. I fork a child that calls setsid, opens the slave so it becomes the controlling terminal, puts it on fds 0 to 2, sets the environment and execs the program's open command on a document. The parent reads the master with poll until "Username: " appears, writes "alice", then waits for "Password: ". At that point tcgetattr on the master must show ECHO clear. This is the assertion that fails with the old ordering, since the label could arrive before echo went off.

Then I write the Ctrl-C byte, wait for the child, and expect it to be signalled with SIGINT. I expect ECHO to be set again in the terminal settings. Before the run I create a bystander directory named other-reader under os::TemporaryRoot. It must still exist afterwards, and LeftInTemporaryRoot must count exactly one entry. That shows the interrupted reader removed nothing that was not its own. The test needs termios.h, and the poll loop is bounded by a deadline so a hung child fails the test rather than stalling it.